The macOS mirroring test for the code editor's platform support checks only a short, hand-picked list of properties. When someone adds a property to the store, or changes whether it flips sign on macOS, nothing makes sure the code platform agrees. We want the test to cover every property the store knows about, and to take its expectations from the store's own record of which rows are mirrored on macOS. The raw-value and segment checks are also longer than they need to be and should be tightened.

Today the Mirroring test builds a local table of eight keys. It covers yAcceleration, the two emission angles, spin, emitterPositionY, xAcceleration, emitterPositionX and a spin key with a value appended. Each key carries its expected macOS sign and its macOS `get` result with and without a layer, and every key goes through the same iOS checks. The list is a second copy of knowledge that already belongs to the store: which properties are mirrored on macOS. If a row is added or its marking changes, this test keeps passing while the code platform and the table drift apart. That gap is the thing I want to close.

So I'll drive the test from `store::PropertyTable::rows()`. I'll use each row's `mirroredOnMacOS` flag to pick the expected sign, and trace by `row.typeName` so a failure names the property. For every row, macOS `getPlatformSign` should be -1 or 1 to match the flag, and `get(5, path)` should be 5 times that sign. On iOS, `get(5, path)` is 5. I could keep a hand list and add a comment asking people to update it, but that is the same drift in a politer form. Iterating the table means new rows are covered with no edit to the test.

One row works differently. emitterPositionY on macOS is measured from the bottom of the view, so it can't be converted without a layer. `get` without one returns nullopt, and with a layer whose emitterHeight is 100 it gives 95 for 5. I'll single that row out by comparing `row.path` against `store::LayerProperty::emitterPositionY` and leave the others on the plain sign rule. I'll add a short comment above the test explaining the y-axis-up convention and the 95 example, so whoever reads it doesn't have to reverse-engineer the numbers. For iOS with a layer, I'll assert that the sign times the value is 5, which still holds if the iOS sign is 1 for every row.

Some checks sit outside the table. A path with a value appended to spin must not be mirrored, since the rows hold bare property paths. I'll keep that as its own assertion that the sign is 1. I'll also keep the check that mirroring 0.0 for spin gives a negative zero, because a caller formatting that could print "-0".

In the raw-value test I'll trim the list of bad inputs to "macos", the empty string, "iOS " and "ios". I'll fold the four segment cases into one loop that checks `fromSegment(s).segment()` is 0 for segment 0 and 1 for 1, 2 and -1. That still proves out-of-range segments fall back to iOS. I'm dropping the assertion that the two platforms hash differently; it describes the hash function rather than anything the editor does with a platform. The test file now needs the property table header, and the local using-declarations for AnyKeyPath, CellProperty and LayerProperty can go in favour of qualified names.

What the test should pin down after this: every table row agrees with the code platform on the macOS sign; emitterPositionY alone needs the layer and is flipped against the emitter height; iOS passes values through unchanged; appended-value paths are never mirrored; and a signed zero survives. The unrelated test cleanups going in at the same time, in the data store and throttler suites, don't touch this file.